The marquee parameter table for the broadcast PIP's scrolling text is named `kTextParams`, which says nothing about what it configures. It sits next to other file-scope constants such as the DMB key list and the text timing values. I want it renamed so its purpose is clear at a glance and it won't be confused with other text settings. Behaviour must stay exactly the same.

Right now a three-element array, `kTextParams` with values 70, 2 and 0, holds the last three arguments passed to `IxMarqueeText` when `CBroadcastPIP::OnCreate` builds the broadcast text element. That element is only built in the non-DMB case. The name is generic. Beside `kTextDelayMs` and `kTextStepMs` it reads as if it configures any text, not the marquee for the broadcast PIP. If the project ever gains a similar table, possibly in a shared header or another PIP, the generic name is likely to collide or mislead. I'm renaming it to `kBroadcastPipTextParams` so the owner is in the name.

I'm not turning it into a struct with named fields. The meaning of the three numbers depends on the `IxMarqueeText` constructor signature, which I'd have to check first, and a rename keeps the change minimal. The constructor call gets reflowed to fit the longer name. The values, their order and the delay and step arguments stay the same. I still need to grep for any other uses of `kTextParams` in this file or anything that might reference it. The existing build and any PIP UI check are enough; nothing new needs testing, because the arguments are unchanged.